Loading or saving commonness ranks reports failure through a bool plus a separate error-string out-parameter. Every caller has to declare a throwaway string, and callers can drop the reason without anyone noticing. The ranks loaders and savers should report their outcome and reason as one returned value, the way dictionary status is already reported.

Today CommonnessRanks::loadFor, saveFor, save and addText take a std::string& error and return bool. In SearchSession::loadRanks I pass m_ranksErrors[i] straight in as the out-parameter and ignore the bool. That works, but it is the odd one out: dictionaries already report through a status whose reason() gives the text. So I am making loadFor return a Status. For a missing file it returns an empty Status, which leaves the reason empty, so the pane's error slot ends up blank exactly as before. I assign loadFor(...).reason() into m_ranksErrors[i]. Damaged ranks still count as none, and the search carries on.

I chose this over keeping the out-parameter and adding a code beside it, because several other callers throw the string away anyway. The maintainer save and merge, the anagrams command, the tests and the fuzzer all have to change to read .ok() and .reason(), with explicit (void) where the result is deliberately ignored. While here I am rewrapping the long rankOf ternary. Tests should still check that a ranks file saved beside a dictionary reads back with .ok(). The pane error for a damaged file probably needs a look to confirm that it still carries "not a ranks file, or a damaged one".